Applying a long macro is far too slow. A chain where each record is the midpoint of the previous record and a fixed point takes minutes under the sanitizers with 20,000 records. The time seems to grow with the square of the chain length. Applying a macro should cost about as much as opening a drawing of the same size. Every created object must still end up with the same parents and coordinates as before.

At the end of ApplyMacroBytes, after parents and children are linked, the code walks over every mapped object. For each one it calls RebuildIncident and then UpdateDescendants. In a chain, updating below the first new object already recomputes the whole tail. The next object does the same work again for the rest of the tail, so a chain of n records costs roughly n²/2 recomputations. Opening a drawing does not pay this cost, because it recomputes the loaded list once through RecomputeLoaded. I'll call that same routine once after linking, instead of the per-object loop. This is simpler than trying to skip objects already reached by an earlier UpdateDescendants, and it keeps macro application and file loading on one code path. I still need to confirm that RecomputeLoaded rebuilds incidence as the old loop did. I also need to check that it handles pre-existing objects in the list, not just the new ones. The modified mark and the created count stay as they are.

The test builds the two argument points and applies a 20,000-record chained-midpoint macro from the bench helper. It checks that the list grows by exactly that many objects. For each new point k, it pins the parents to list[k-1] and list[0], and checks that X and Y follow the halving recurrence starting from (900, 450) toward (100, 50). That covers order, linkage and geometry together.